Solid fills two pixels wide, such as the two-column mark drawn for a selected cue, currently go through the general per-row fill path, which is heavier than needed for so narrow a span. Two-column fills should be as cheap as the existing one-column case, since they are frequent.

In PixelPainter::fill, once the blend path is ruled out, a width of exactly 1 gets a tight loop that writes one pixel per row and steps by stride. Everything wider goes to the general per-row loop, whose body I don't need to change. A selected cue is probably drawn two columns wide, so it pays for that general path on every row even though each row is only two pixels. I want the two-column case to be as cheap as the one-column case.

I'd rather not add a separate width == 2 branch. Instead I widen the test to width <= 2 and write first[0] and first[width - 1] on each row. At width 1 both writes hit the same pixel, which is redundant but harmless and keeps one loop with no branch inside it. A width of 0 must never reach this point, because first[-1] would write outside the row. I still need to check that the clipping of seen earlier in fill guarantees this. A test should fill rects of width 1, 2 and 3 and check that exactly those columns change, including at the clip edges.